Two small private helpers in TriMesh, madeTriangle and cornerVertex, are defined out of line, so each call is a real function call. They sit on hot per-corner vertex paths. Callers should be able to get them inlined without link-time optimisation.

Right now madeTriangle(i) is defined out of line in the implementation file. It does an acquire load of the block's triangle table, then an acquire load of the entry. cornerVertex(i, k) is also out of line. It returns the made triangle's vertex k, or it looks up the epoch's VertexServer and indexes it through serverCorners(i)[k]. Both are tiny. cornerVertex is probably called once per corner in loops, so the call boundary likely costs more than the body does. I move both bodies into the class in the header, which makes them implicitly inline. The semantics stay exactly the same: the same memory orders, the same epochs.size() == 1 shortcut, and the same assert on the server.

I keep them as member functions instead of hand-inlining the logic at each call site. That keeps a single definition. Because of that, both out-of-line definitions have to go, or they would become redefinitions. The inline bodies need block, kBlockSize, TriangleTable, epochs, epochOf and serverCorners. These need a check to confirm they are declared or visible at that point in the class. Tests for this do not change behaviour. Existing tests covering made versus unmade slots and single-epoch versus multi-epoch corner lookup should still pass.